In the edit control, the first click only places the cursor in the editor it brings up. Dragging from that click selects nothing, so the user has to click a second time before a drag will select. The first press should drag a selection just as every later press does.

Today CEditUI::mousePressEvent gives the editor focus and sends a copy of the press, mapped into editor coordinates, to the QLineEdit. The press arrives at the control, so Qt probably keeps routing the following moves and the release to the control as well. The control has no handlers for those, so they never reach the editor and no selection grows. The fix is to forward moves and releases in the same way as the press. Rather than write three copies of the event mapping, I'll put it in one forwarding helper. That helper sets focus only on a press, and the move and release handlers call it only when m_edit exists. While I'm here, the enabled/disabled text colour logic is repeated in ApplyLook and PaintText, so I'll move it into a shared CurrentTextColor on CLabelUI.

The test should press to bring up the editor, then move to x=1 at mid-height and release there. The editor's selectedText should then be the whole path. It should still hold that the cursor ends at the end after the press and that nothing visibly jumps.